The report book's code for moving a table between the on-screen grid and the working image is written inline. So is the code that clears the data cells, shapes the grid, and clears the header rows in the table view. A second program, the complaints reporter, needs exactly the same grid behaviour with different image sizes and cell formats. Copying the loops again would let the two programs drift apart on row offsets, clearing and grid set-up. The grid transfer and shaping behaviour should live once in the shared workbench, with both programs behaving exactly as the statistics program does today.

Today `CommitGrid` first commits any pending cell edit. It then walks columns 1..`kDataColumns` and rows 1..`kDataRows`, parses the grid text at row `r + kHeaderRows - 1` with `wb::ParseCell` and `format_`, and stores the result in `images_->WorkingImage`. `ShowTable` runs the same loop the other way with `wb::FormatCell`, and writes empty text when the table is not an image table. `ClearReport` blanks the same cells. `SetGridShape` sets the default column width, counts, size and visibility. It writes column numbers into row 2 for columns 1 through `columnCount - 1`, puts the current cell at (1, `kHeaderRows`) and sets row heights to 22. The table view separately blanks rows 0 and 1 and clears row 2 for column 0 and for columns at or past the layout's column count. The complaints report book needs every one of these steps, with a 33×53 image and whole-number cells.

I am moving these steps into a workbench `grid_transfer` unit: `CommitGridToTable`, `ShowTableInGrid`, `ClearGridData`, `ShapeGrid`, `ClearGridHeaders`, and a shared `kGridHeaderRows`. The commit and show helpers take the grid, the image, the table index and a cell function. That way the statistics book can pass a lambda that captures `format_`, and the complaints book can pass `wb::ParseWholeCell` and `wb::FormatWholeCell` directly. I prefer this to keeping format handling inside the helpers, because the two programs format cells differently. Taking the image type generically lets both image classes through without a common base.

Nothing may change for the statistics program, so I have to hold the helpers to the old behaviour. `kGridHeaderRows` must be 3, or every data row shifts. The commit helper must still commit the pending edit before it reads, or the last typed cell is lost on a table switch. `ShapeGrid` must keep the order of the shape calls, the row-2 column numbers with the same bound, the current cell and the row heights, because `SetGridShape` keeps only the `state` updates. `ShowTable` for a non-image table now clears through `ClearGridData` with `kDataColumns` and `kDataRows`. That blanks the same cells the old empty-string loop wrote. `ClearGridHeaders` must reproduce the table view's rule for column 0 and for columns from the layout's count onward. The parser now receives a `std::string_view`, so I should check that `wb::ParseCell` accepts one. The `<string>` include can go once `std::to_string` leaves this unit.

Tests should cover four things. First, a round trip between grid and image, checking row 3 of the grid maps to image row 1 and the last data row maps exactly. Second, an uncommitted edit reaching the image on commit. Third, a non-image table leaving every data cell empty. Fourth, a shaped grid with numbers 1..n−1 in row 2 and the current cell at (1, 3). The same checks should run against the complaints image sizes.